The library regression tests measure the default word library on the regression title sets twice, once with sound-alikes off and once with them on. They never check titles the way the programs actually do, which is with the default claim rules loaded as well. A claim rule that flags ordinary or clean titles therefore gets past these tests unnoticed. The tests should also measure a matcher that has both the claim rules and sound-alikes on. That matcher should be held to the same limits on found and flagged titles. When it reports a finding, the rule it came from should be named.

The LibraryRegression fixture builds two matchers from the default library. `matcher` has sound-alikes off and `soundAlikes` has them on. Both regression tests loop over exactly those two. The loop body works out its label by comparing the pointer against `matcher.get()`, and the first test files its whole-set tally into a fixed two-element array the same way. `findings` counts a title as flagged only when `state.occurrences` or `state.variants` is non-empty. It always renders words against the fixture's `library`. Claim findings are never asked for, because the library the matchers see has no claim rules in it.

What I need is a third matcher that checks the way the programs do. I copy the library into a member `withRules`, give its `claims` the default rules, and build `everyKind` over it with sound-alikes on. The copy has to be a member, since the matcher keeps a reference into the library it was built from. The loader `defaultClaimRules` currently sits below the second test, which is too late for `SetUp` to use, so I move it up above the fixture. It still checks with `EXPECT_EQ` that parsing reports no fault. Adding a third ternary for the label would turn ugly quickly. Instead I add a `matchers()` helper that returns each matcher paired with its name, and both loops iterate over it with structured bindings. The first test's tallies become a vector filled with `emplace_back`, so index 0 stays "off", 1 stays "on" and 2 becomes every kind, in the order the helper lists them.

`findings` needs two changes. A title that only a claim rule catches must count as flagged, so the emptiness test now includes `state.claims`. It must also render names against the library of the matcher that did the check, `by.library()`, and not the fixture's, because only `withRules` holds the rules that claim indices refer to. `foundWords` then appends one " rule:" entry per claim, naming `library.claims.rules[claim.rule].name`. That way the printed misses and false positives say which rule fired. For the two existing matchers `by.library()` is the same `library` as before, so their output does not change.

The first test already requires each whole set to reach nine in ten violating titles found and at most one in twenty clean titles flagged. Because the assertions run per matcher, the new matcher inherits them. I also add a comparison: with claim rules and sound-alikes, the matcher may flag no more clean titles than the plain matcher. This mirrors the existing rule for sound-alikes and is the real guard against a claim rule that is too loose on clean titles.

The second test looks at the claims set's ordinary titles. It caps flagged ordinary titles at `kOrdinaryFlaggedToday`, and now it applies that cap to the new matcher too. The constant's value needs a look. If the claim rules are meant to flag none of these ordinary titles, the existing cap should still hold. If the run shows otherwise, that is a rule problem worth seeing, not a reason to raise the constant. The comment above that test should probably be checked against the new coverage as well.

The test comment about sound-alikes off and on, and the existing labels, can stay mostly as they are. Everything else, including half splitting and kind validation, runs unchanged across the three matchers. The pinned behaviour is that default claim rules parse cleanly, every matcher meets the thresholds, and the full-configuration matcher flags no more clean titles than the plain matcher.